A climate file name on line 24 of the control file can be accepted even though it means different files on Linux and Windows. One example is "c:umea.dat", which Windows reads from drive C's current folder. Such names should be rejected with a clear Swedish reason, so that a case behaves the same on both systems.

Today climate_file_name_fault checks the line-24 name for Windows-1252 control characters and then for length against kLongestClimateFileName. A name that passes both checks is accepted, even if Windows reads it differently than Linux does. The shared portable-name check in core/text/portable_name.h already tells whether a name is non-portable and describes the problem. The run path, the identity-based result names and the klimat tool are all starting to use it, so I want this validator to apply the same rule and reuse portable_name_fault_text. Writing a separate drive-letter test here would only drift from the others. I put the new check after the control-character check, so that fault keeps its own message, and before the length check.

The returned text is "det " followed by the shared phrase, which fits the existing "det innehåller…" style. I pass the whole name for context. Tests should pin down that "c:umea.dat" is rejected with that text. They should also check that a name with a control character still gets the control-character message, and that an over-long but portable name still reports its length.